The registry locations and value names that remember the chosen area and line are written out here as literal strings. The main window repeats the same literals when it saves them on close. Both copies have to agree, and nothing keeps them in step. These names should come from one shared definition of remembered settings, so they cannot drift apart.

Right now this header declares kSelectionKey as "\\SOFTWARE\\qvvpnsoft", and the two value names "AREACombobox2" and "IPCombobox2", as char arrays. The main window's FormClose writes the same three literals directly through the registry. The sign-in header has its own kSignInKey literal as well. I am moving every remembered value into one settings table, and the area and line indices belong there as rows. So the constants here should be derived from settings::AreaIndex and settings::LineIndex, and FormClose should hand the saving over to the catalogue.

Callers use the value names as C strings. Because of that I keep them as const char* taken from name.data(). This is only sound because the row names are built from literals and so end in a null. I will write that assumption down in a comment. The key becomes a string_view, so every call site that passes kSelectionKey needs a check that it accepts one. A test should check that the derived key and names still read as the old "\\SOFTWARE\\qvvpnsoft", "AREACombobox2" and "IPCombobox2". That way the remembered selections from earlier runs still load.